The FTP tests that run against a TLS peer each build the same setup by hand. They make an options object with the station user and password, turn TLS on, sometimes restrict it to TLS 1.3, then point the component at the peer and give it the peer's certificate as CA file. The same few lines appear in the mode test, twice in the TLS 1.3 notice test, and in the untrusted-certificate test. Someone changing how a TLS peer is set up has to edit all of them and can easily miss one. The test file should state this setup once, with no change to what any test checks.

Today every TLS test in this fixture repeats the same steps. It builds an FtpPeer::Options of "station"/"s3cret", sets tls to true, and sets tls13Only when the test needs it. After that, every one but the untrusted-certificate test calls point() and assigns CaFile from peer.certFile(). TlsCarriesEveryFileOfASession repeats this inside its loop over only13. TheTls13ChoiceIsSaidOnceAndKeptForTheServer does the point-plus-CaFile pair twice, once for the first component and again for the second one it builds to check the notice is given again. AnUntrustedCertificateEndsTheLogin builds the options without touching tls13Only, so that setting stays at its default. The repetition makes each test longer and hides what actually differs between them.

I'll add two helpers to the fixture, next to point() and connectOk(). A static tlsOptions(bool only13) returns the options with TLS on and tls13Only set from its argument. A pointTls(f, peer) calls point() and then sets CaFile. I considered one helper that builds the peer and points the component in a single call. I decided against it. The untrusted-certificate test wants a TLS peer but deliberately must not trust its certificate, and the 1.3 test points two components at one peer. Keeping the options and the pointing separate fits all the callers. Returning Options by value also keeps FtpPeer construction in each test, so ASSERT_TRUE(peer.ok()) stays where it is.

One edge case is the untrusted-certificate test, which never set tls13Only. With the helper it will pass false explicitly. That matches the old behaviour only if the Options default for tls13Only is false, and I still need to check that. In the mode test, PassiveMode is now assigned after CaFile instead of before it. These are independent fields set before connecting, so the order should not matter. The untrusted test uses only the options helper and keeps its own pointing, so the component there still gets no CA file, as before.

There are no new tests, because the behaviour must not change. The existing tests are the check. TLS sessions in both the 1.2-and-1.3 and 1.3-only settings should still carry every file, the 1.3 notice should still be said once per component, and the untrusted certificate should still end the login. If any of them changes result, the helpers have drifted from the old setup.